When a page loads, the screen briefly shows the engine's blank starting view, a flat background, before the page draws itself. The browser still captures and sends frames of that empty view between the moment a new document commits and its first paint. The decoder treats them as real content and puts them on screen. Frames captured before the page's first paint should never be shown. The first thing the user sees should be the page itself, and the flash on every navigation should go away.

Today `submit` drops a frame only when its capture time is before `documentStart_`, the commit of the current document. Every other frame goes straight into `pending_`, with newest-wins dropping. Commit is too early a cutoff. Between commit and first paint the engine keeps capturing the empty view, and those frames pass the check. What I need is a second window: frames captured after commit but before the first paint.

I don't know the paint time when frames arrive. So I can't just add a threshold; I have to hold frames back until the owner tells me the document painted. `holdUntilPainted` sets a waiting state and clears any held frame, because a frame held for a replaced document is stale. While waiting, `submit` keeps only the newest frame, counts `held` each time and `dropped` when it overwrites one, and returns false. `documentPainted(time)` ends the wait and records `paintedFrom_`. It releases the held frame only if the frame was captured at or after the paint. Otherwise it counts the frame as `replaced`. After that, `submit` rejects anything captured before `paintedFrom_`, the same way it does for `documentStart_`.

The paint time may be unknown. The owner's monitor probably calls this with nothing after a timeout, so that frames are not held forever. In that case every frame counts. A second call, or a call after stop, does nothing and returns false. I'm moving the newest-wins queueing into `queueLocked` so that `submit` and the release path share it. The owner needs to hold at construction and on each new document, then report the paint.

Tests should check these cases:
- A frame captured just before the paint is withheld and one captured exactly at it goes on.
- An unknown paint time releases the held frame.
- Later early captures are dropped.
- The blank frame never reaches the recorder.
- Every frame is still acknowledged.
- `held` counts 2.
- A re-hold discards the previous document's held frame.